An NVMe drive in one of the positions shows up with its kind only. Its model, firmware, serial number and capacity never appear in the drive captions or the HTML report, because those are filled in only for IDE drives. NVMe drives should show the same identify texts and capacity as an IDE drive. Their cylinder, head and sectors-per-track captions should stay blank rather than read "0", since an NVMe drive has no geometry.

ShownDriveOf builds IdeDriveFigures only when report.Kind is DriveKind::IdeDrive. For every other kind the optional stays empty, so ShowDriveCaptions has nothing to put in the model, firmware, serial and capacity labels. I will widen that condition to take in DriveKind::NvmeDrive as well, which gives me the same trimmed identify texts and capacity string for free. The geometry is the catch. An NVMe report probably leaves Cylinders, Heads and SectorsPerTrack at zero, and std::to_string would print "0", which claims a geometry the drive does not have.

I could have added a separate NVMe figures type. That would ripple through every place that reads IdeDrive, including WriteHtmlReport. A HasGeometry flag on IdeDriveFigures is smaller. It defaults to true, so existing aggregate builders of IDE drives keep their meaning, and ShownDriveOf sets it to whether the kind is IdeDrive. A small GeometryText helper returns the number or an empty string, and it goes in the header so the HTML report writer can format geometry the same way as the captions. The comments on IdeDriveFigures and ShownDrive need updating to mention NVMe. Tests should pin down that an NVMe report yields figures with HasGeometry false and blank geometry captions, while an IDE report still shows its numbers, including a genuine zero.